An archive whose entry record claims far more data than the file holds is refused outright today, so every entry after the lying record is lost even though its blocks are intact. I want the reader to recover: when a block inside promised data passes the strict entry-header test, it should be read as the next entry. The earlier file is then cut short and reported, and later entries are restored. Data that only partly looks like a header, or like a header for a different drive, must still come back byte for byte.

The hostile-archive table currently expects "record-past-end", a record whose size is 1,000,000, to be Refused. So the reader trusts the record size, runs off the end and gives up, and the following VM/AFTER.WAV is never reached. The "header-in-data" case expects a full imitated header sitting at the start of the second data block to come back as plain data, which confirms the reader never looks at block contents while it is inside a record's promised length.

The cause is that the record size is the only thing deciding where the next entry begins. I want the reader to also check each block boundary inside the data and treat a block that passes the strict header test as the start of the next entry. With that, "record-past-end" becomes EntriesLeft with VM/AFTER.WAV holding "after", like "record-size-huge" already does. "header-in-data" becomes EntriesLeft with VM/DATA.WAV holding only the first kBlockSize minus kStreamHeaderSize bytes, which is 1004 'd' characters.

The code suggests two alternatives. One is to keep trusting sizes, which loses everything after a bad record. The other is to resynchronize on anything that looks loosely like a header, which would cut ordinary data that happens to start with a path. The strict test sits between them, and the comment on the case states the price: a block that fully passes it is taken as the next entry even inside promised data. For the check to be strict enough, a partial name ("E:\\VM\\HALF.WAV" without the rest of the header) must not trigger a cut. Judging by the new case, a complete header naming drive F: instead of E: must not trigger one either, probably because the strict test ties the header to the archive's own drive.

The tests need to pin all three sides down exactly. For the partial and other-drive cases, asserting only Restored is too weak, so they compare the extracted file against the exact content. I am splitting the content builder out of HeaderInData so those expectations can reuse the same 3000-byte buffer with the imitation placed at the second block. I am also building a second fake header for the other drive alongside the existing one.

Elsewhere, the CLI hostile test's Snapshot stores whole file contents in its tree, which makes failures on multi-kilobyte files unreadable. It should store a size plus a hash instead. The listing check for impossible times also looks for " -" anywhere, which is probably too broad for the listing output. Narrowing it to "-5480" targets the negative value it means to catch. I still need to check that other expectations built on Snapshot compare like with like after that switch.